Every pickup item in the stage builds its matrices and draws each frame. Most stars are far off screen or already taken and faded, so their pictures are dropped unseen and the work is wasted. Only items that can actually put a pixel on the screen should draw. Items just past an edge must still show their bubble.

Right now each pickup draws no matter where it sits. I want a test of screen position, and it should go with the other item helpers such as ItemFloat and ItemCameraOffset. The check is a plain rectangle test on the item's centre, taken in screen coordinates. A centre counts only if it lies strictly inside the screen grown by a margin on every side. That margin has to cover the largest picture an item makes. A big star's bubble and a heart's bubble both reach 40 pixels from the centre, so 80 gives room to spare. The screen size comes from kScreenWidth and kScreenHeight, which I expect Geometry.h supplies, so I include that header. I use a fixed margin rather than measuring each texture. The draw code scales its pictures, so a bound per texture would need that scale too, and it is easy to get wrong.

The pickup base class checks the camera offset and the faded state in the update step. It stores the result in mInView, and the draw step follows that flag. The star and heal draw paths probably still need to check mInView. A test should place a big star and a heal item in several spots: on screen, 39 pixels past each edge, and far off. It should expect both items to draw all 6 of their pictures, or none at all.